Today an MBR partition table sector can be misread as a FAT boot record. It ends in 0x55AA, so its boot-code bytes get treated as a BPB, and a bogus volume size is reported. Sector 0 should only be taken as a volume boot record when it plausibly is one. Otherwise the image is mis-sized or cut short.

Right now DeclaredVolumeBytes accepts any sector whose last two bytes are 0x55 and 0xAA. It checks for the "EXFAT   " OEM name and, probably, an NTFS branch. Anything else falls through to the FAT path, which reads the sector count at offset 19 or 32 and multiplies it by the sector size. An MBR carries the same signature. Its boot code sits where a BPB would be, so arbitrary bytes become a sector count. To tell the two apart I require the x86 jump that a real boot record opens with: either 0xE9, or 0xEB with 0x90 at offset 2. MBR code need not start that way. I put this before every branch, since exFAT and NTFS boot sectors start with a jump too.

The jump check alone is thin for the FAT fallback, because some MBR code might begin with EB xx 90. So I also require sectors-per-cluster at offset 13 to be a nonzero power of two, and the FAT count at offset 16 to be nonzero. Doing a full BPB validation seems excessive here. Tests should cover several cases. A typical MBR should return 0. A real FAT16 or FAT32 sector should keep its size. A sector with a jump but cluster size 3 or zero FATs should return 0, and exFAT should stay unaffected.